Mercury's visual magnitude comes from the same cubic-in-phase law as the other planets. That law was fitted over a limited range of phase angles, so near inferior conjunction it makes Mercury up to about 1.5 magnitudes too bright. Both the physical ephemeris and the phenomena tables show the wrong value there. Mercury should follow the Mallama and Hilton (2018) law across its whole phase range. The other planets should keep their laws. Separately, Saturn's polar diameter and the pole's distance from the disk centre should be checked against Meeus' example 45.a.

Right now every planet's magnitude is the constant of its row in PlanetMagnitudeCoefficients, plus a cubic in x = phase/100, plus 5 log10(r Delta). That works for Mars (-1.52 + 1.6x) and the giants, whose phase angles stay small. Mercury swings to phase angles near 170 degrees, and a cubic fit has no grip at that end. As I understand it, this is why magnitudes near inferior conjunction come out too bright, by as much as 1.5 mag. The physical ephemeris and the phenomena event magnitudes probably share this evaluation, so both are off in the same way.

The fix is to give Mercury the Mallama and Hilton polynomial, -0.613 plus a sixth-degree polynomial in the phase angle in degrees, with no constant term and coefficients as published. I will put it behind a single function that takes the body, the phase in degrees and r Delta, so both callers use one law. I could widen PlanetMagnitudeRow to seven coefficients and feed every planet through it. That would force a rescaling, because the table uses phase/100 while the published polynomial uses degrees. It would also leave a column of zeros for every other planet. A Mercury branch ahead of the table lookup is clearer and leaves the other rows untouched. Saturn's ring term stays outside this function, as it is now.

The edge cases are the extremes of the phase range and the distance factor. I want reference points at 30, 100, 150 and 168 degrees, taken from skyfield 1.45's _mercury_magnitude(1, 1, a): 0.4848, 2.6176, 5.9338 and 8.3610, to 5e-4. Evaluating again at r Delta = 2 must add exactly 5 log10 2, which shows the distance term is applied once and not folded into the polynomial. Mars at 40 degrees must still give -1.52 + 1.6·0.4 to 1e-12, proving the other planets keep their cubic.

An end-to-end test matters too, because the unit points do not show that the computed phase angle feeds the new law. At TT JD 2470955.9785, Mercury is about 168.05 degrees from full phase. I will compute r and Delta myself from ComputeBodyState, Sun and Mercury relative to Earth, with "00NA". Then I expect 8.3688 + 5 log10(r Delta) within 0.01 mag, along with the phase angle itself to 0.01 degree. The phenomena side needs a matching check through EventMagnitude, using a synthetic geometry with Mercury 1 AU from both Earth and Sun.

While I am in this area, Saturn's disk geometry deserves a test against Meeus' example 45.a, at 1992 Dec 16, 0h TD. There the Earth sits B = 16.442 degrees from Saturn's equator plane, measured planetocentrically. With radii 60268 and 54364 km, the apparent polar radius of the outline is sqrt(sin²B + f²cos²B) of the equatorial one, where f is the radius ratio. The pole lies f cos B times the equatorial semi-diameter from the centre. Testing these as ratios to the computed equatorial semi-diameter, within 2e-5, separates the shape from the distance. The absolute values, a 14.457" polar diameter and a 6.870" pole distance to 0.001", tie it to Meeus.

The pole and prime-meridian handling probably needs a look alongside this. The rotation elements count W from the ascending node of the planet's equator on the J2000 equator. That suggests building the pole and the meridian together in the J2000 frame and then precessing and nutating both to the date, not just the pole. The Jupiter and Saturn W1 rates also need checking against their sources.